When the pair table passed to BuildPairList is larger than a 16-bit count can hold, the count wraps. With 65537 pairs, the device would be told it has one pair. The device should instead always receive its 2000 lowest pairs, and the count should be capped.

The existing test, KeepsTheTwoThousandLowestOfMorePairs, already checks that a table larger than 2000 pairs is cut down to the lowest 2000. A table of 65537 entries is a separate case. If the pair count is narrowed to 16 bits anywhere before the cap is applied, 65537 becomes 1. The function would then write a single pair and return 1, and the device would silently lose nearly all its data. The likely fix is to compare and clamp against 2000 while the count is still a full-width size, and only narrow it afterwards. This is simpler than rejecting large tables, and rejecting them would go against the keep-the-lowest behaviour we already have. I still need to check how BuildPairList computes and stores its count.

The new test feeds 65537 pairs in descending order, each as {i, i+1}, into a bank pre-filled with 0xFF. It should pin down four things: the return value is exactly 2000; the last kept slot at offset 8·1999 holds the low byte 0xCF of id 1999; that slot's second id at offset +4 has low byte 0xD0; and offset 8·2000 is still 0xFF, so the first byte past the cap is not written. Feeding the pairs in descending order also checks that sorting happens before truncation.